The comment on `SourceStream::skipBytesUpToSpace` is hard to parse: "the first of the buffered bytes from `byte` on whose group of eight holds a byte above the space" reads ambiguously. Readers should be able to tell at a glance what it skips and where it stops, including the short tail.

The helper starts at `byte` and works through the buffer in groups of eight. It uses the `ones` and `highBits` masks and returns a pointer. The current comment describes only that returned pointer, in one clause where "whose" could attach to the wrong noun. It also tucks the tail case, "the last few that make no group", on at the end. I want the comment to describe the action first. It passes whole groups while each group holds only bytes up to the space. It then returns where the first group that holds some other byte begins, or where the leftover bytes too few to form a group begin. Before I commit to that wording, I still need to check that the loop body really stops at the start of such a group and not partway into it.

Nothing in the behaviour changes. I am also adding a blank line so the helper is set apart from the `refill`, `setWindow` and `endInput` declarations, and tidying the line wrapping in `droppedBytes` elsewhere. No new test is strictly needed. If one exists for this path, it should pin the documented boundaries. A group that holds a byte above the space must be returned at its first byte. A buffer whose length is not a multiple of eight must stop at the start of its short tail.